The optical transmission times each flip of the panel from the worker thread's clock. The screen only shows a change at its next refresh, so a flip can land a frame early or late and the pulse widths the receiver measures get distorted. Where the GUI queue can follow the display's frames, each panel change should go out in the frame meant for its nominal instant. Elsewhere the present deadline-based timing should stay.

Right now Transmit posts each step's opening change through Apply. It then sleeps in PauseUntil until start plus the step's endsAtMs, and posts any closing flip or Finish after that. This keeps errors from piling up, but it does nothing about the display: the flip appears in whichever refresh follows the post. When the GUI queue can pace by frames, the worker has to tell the queue which change this is. That means its nominal instant, whether it flips, and whether it opens the transmission. The GUI side, through its frame pacer, can then pick the frame. So Apply takes an optional FramePacer::Change next to the callable. When paced, Transmit skips PauseUntil and waits only for each change to run, which keeps it one change ahead. The final ResetPanel passes no timing. I'd rather keep one Apply with an optional than add a second posting path, so the ticket and the exit lock stay in one place.

Stop's comment needs updating. When paced, a stop takes effect once the change waiting for its frame has run, not after a pause. Tests should check that the unpaced event order and deadlines stay the same. The fake GUI should record each paced change's nominal ms, flip flag and start flag. That pins what the worker says of each change.